The labyrinth pass and the conformal operation each carry their own copy of the per-level contouring step. That step logs the z range, simplifies the slice lines into a contour, and logs the polyline and vertex counts. The same file also keeps a private vertex-counting helper that duplicates the shared generator's vertex count. These copies can drift apart in their arguments or log text. I want one shared routine for contouring a level without applying the operation's clip contour, used by both callers, and I want all vertex-count logging to use the generator's common counter.

Today camop_cliplevel calls con_simplify with cam_maxdot, cam_minlen and cam_maxlen, logs the counts, and then appends g->op->cont when one is set. labyr_pass and camop_conformal cannot use it, because they must not pick up that clip contour. So each repeats the con_simplify call and the two sys_log lines inline. The order of z and zprev is the same in both: labyr_pass passes zlow, ztop, and conformal passes z, zprev. Separately, this file has a static lines_vertcount that sums vertcount over numpolys. That is the same count cam_genvertcount gives, and the other callers already use cam_genvertcount.

I'll add camop_drapelevel(w, sc, lines, z, zprev). It needs no cam_gen, because it never looks at the op. It logs the z range, simplifies, and logs the counts only when the result is non-null, then returns k, which may be null. I considered giving camop_cliplevel a flag to skip the append, but a separate function keeps the existing callers unchanged. I'll drop lines_vertcount and switch the cliplevel and restclip logs to cam_genvertcount. The new function needs a declaration in the shared header. In labyr_pass, the argument order must map zlow to z and ztop to zprev so the behaviour stays the same.

Edge cases: conformal passes k straight to camop_restclip without a null check. I should confirm restclip copes with a null contour. A test should check that both operations produce identical toolpaths and log text before and after, and that a level with no contour still returns early in labyr_pass.